When a job fails, the printer should report an "other" problem reason until its state moves on. Today the reason is often dropped at once, because the state read at failure differs from the earlier one. Keep it until the printer's state actually changes.

Today `SetJobProblem` stores the text, sets `problemReason`, and calls `RefreshPrinterStatus`. That refresh clears the flag when the freshly parsed `status.stateCode` differs from `applied.status.stateCode`. That field holds the state applied by the previous refresh, not the state at the moment of failure. A printer's state often changes in the same event that fails a job, for example going offline or into a fault. In that case the comparison succeeds on the very first refresh and the reason vanishes before anyone sees it. The baseline I compare against is simply the wrong one.

I'll add `problemStateCode` to `AppliedStatus`. It uses -1 to mean "not read yet", on the assumption that real state codes are non-negative; that assumption is worth checking. `SetJobProblem` resets it to -1. The first refresh while the flag is set records the current state code and keeps the reason. Later refreshes clear the flag only when the state code differs from that recorded code. Clearing the problem with empty text still turns the flag off.

Tests should cover a failure that coincides with a state change, where the reason must survive the first refresh. They should also check that the reason holds while the state stays the same, and that it clears once the state differs.